The end-to-end tests leave several settings-window and tray behaviours unguarded. Nothing checks that the hotkey row (Ctrl, Alt, Shift, key box) tabs in the right order, that each box takes its own clicks where the boxes overlap, or that repainting one box leaves its neighbours drawn. Nothing checks that pressing OK after the tray window was closed brings the icon back with the new chord held and a working Exit. Nothing checks that autostart writes a correct Run value when the program sits in a folder with a Chinese name. These are user-visible regressions worth pinning down.

The FirstStart fixture already starts a fresh copy, finds the settings window's controls and can save through OK and answer the confirmation box. The tray-menu test ends the program by hand. It right-clicks the icon, waits for the popup and clicks near the bottom left of the menu's rectangle to hit "E&xit". The program driver copies the exe into a fixed narrow-named temp folder, "Vendrel pro test", and keeps the path as a std::string. So it cannot place the program under a name outside the ANSI code page. FocusOf, which reads the focused window through GetGUIThreadInfo, is a helper local to the about/support tests.

The hotkey row is the delicate part. Its boxes overlap, and the later sibling lies on top. A click near a box's left edge can reach the neighbour to its left, and a box repainting alone can paint its grey background over the square or field beside it. Checked state and focus do not show the second fault. I therefore sample the screen: a 7 by 7 patch around the middle of a check box's square, or just inside the left end of the combo's field. I count pixels that match COLOR_WINDOW and accept at least 10 of 49, because a tick or a letter covers the rest. To click, I aim at those same points, six pixels into a square and eight into the field, where the later box is on top. After forcing a redraw of Shift, Alt and Ctrl one at a time with RDW_ERASE and RDW_UPDATENOW, each point must still show the window colour.

For tab order I walk from Ctrl through Alt, Shift, the key box, OK, autostart and Cancel, and back to Ctrl, then check that Shift+Tab returns to Cancel. Focus on a combo box really sits on its child edit, so the focus check must also accept a window whose parent is the control. FocusOf moves into the shared controls helpers so both test files use one version. Clicking Alt should clear it and clicking Shift should set it, while Ctrl stays checked. Clicking the key box should give it the focus.

For the tray case I double-click the icon to open the tray window, then close it with SC_CLOSE as its close box would. I wait until Ctrl+Alt+L is free, which shows the icon and chord are gone. Saving through OK must then bring the icon back with the chord held, and Exit must end the program and free the chord. The driver needs a way to wait for a new tray icon after the old one vanished. The logic already in Start can move into a shared helper taking the icons seen before. Exit by mouse is now needed twice, so it belongs in the driver rather than being copied.

For autostart the driver takes an optional wide folder name, with "Vendrel pro test" as the default so existing tests keep their folder. It stores the folder and exe path as wide strings and uses the W file APIs. ExePath stays available as a narrowed string for messages, and a wide accessor gives the real path. The test deletes the Run key, ticks autostart, saves, and reads the value back with RegGetValueW. It expects exactly the quoted wide path. A narrow read would mangle the Chinese characters and hide the very fault it looks for.

The pixel checks depend on nothing else covering the row, and on COLOR_WINDOW differing from the button face. I retry them under PumpUntil so the repaint has time to reach the screen.